Saving a shipping list can be undercut by another desk moving one of the listed assets while the save is still running, which can leave an asset's lines inconsistent. The save also gets slower as the list grows. Saving should block concurrent moves and cost the same number of statements at any list length.

Today `store_shipping_list` reads the lines and assets afresh. A move another desk made before that read is seen, and an asset another desk deleted refuses the save. Nothing holds those assets after the read, though. Another desk can move an asset after I read it and before I write this shipment's open line or complete its line on the other shipment, and then both saves act on stale state. The likely fix is to lock the listed asset rows as they are read and keep them locked until the transaction ends, so a competing move has to wait. Reading afresh without a lock, or checking again just before writing, would only narrow the gap and not close it. Since I am rewriting the read anyway, I want it to handle the whole `assetIds` list in a few set-based statements rather than one query per asset, and the header comment has to state both promises.

Some cases must behave as they do now. An asset deleted by another desk still refuses the save. An asset already on `shipment` gets no second open line. An asset out on another shipment has that line completed at `now` with this shipment as the transfer. Tests should show that a move attempted from a second session waits until the save commits and then sees the new state. They should also show that the number of statements stays the same for a short list and a long one.